The date tests spread time-zone checks over two test cases. One case covers the known zones, with and without summer time. A separate small case covers an identifier the zone database does not know and the "Canada/Pacific" alias. These belong together. I want the unknown-zone and alias checks to sit with the other zone checks, with exactly the same assertions, so the suite stays compact and easy to read. Nothing about what is covered should change.

Today `UnknownZonesShowTheSystemsZone` builds `utc(2019, 7, 1, 12, 0)` and makes two checks. First, `toString` with "Nowhere/Zone" and summer time on must match `toString` with `QTimeZone::systemTimeZone()`. Second, `Date::resolveTimeZone("Canada/Pacific")` must give a UTC offset of -7 * 3600 at that instant, which is July, so Pacific daylight time. `EightZonesWithAndWithoutSummerTime` already works with that same UTC instant when it checks CST. That makes it the natural place for these checks. Keeping a whole test case for two assertions only splits one topic across two places. The other test files are folding small related cases together in the same way, for example the Mp4Reader past-the-end reads and the PictureData direction sectors, so this fits that tidy-up.

I will move both assertions unchanged to the end of the zone test, under a short comment about unknown identifiers falling back to the system zone. Then I will delete the separate case. I still need to check that a local named `date` does not clash with anything already declared in that test body. The fallback comparison depends on the machine's zone, just as it does now. I am not changing the formatting code at all, so the test should pin down the same things as before: unknown identifiers render like the system zone, and the alias resolves to the right summer offset.